The decode benchmark's `--write-pcap FILE [N]` option writes its comparison capture through libpcap's dump functions. That ties the benchmark to libpcap only for this one job, and it means the file it produces can differ from what the program itself writes when it saves a capture. The benchmark should write its capture the same way the program saves captures. When the file cannot be written, it should say why, not just exit with a failure status.

Today `WritePcap` opens a dead pcap handle with `DLT_RAW`, opens a dumper on the path and fills in one `pcap_pkthdr` per packet. The times are `1000 + i/1000` seconds plus `(i % 1000) * 1000` microseconds, with caplen and len set to the packet size. It returns 1 without any message if the dumper fails to open. The project now has its own save routine, `SavePackets` in `capture_file/save_packets.h`, which takes an array of `PacketRecord`. The UI tests already write their capture files through it. I'd rather the benchmark use that routine too, so this file no longer needs `<pcap/pcap.h>` at all and the output matches what a user's saved capture looks like. Whether the build can drop the benchmark's libpcap link altogether still needs a look.

The records hold pointers into `Set()`, and those packets outlive the call, so borrowing them is fine. The timestamp is in nanoseconds. I start at 10^12 ns, which is the same 1000 s base as before, and step 1 ms per packet so the spacing stays the same. The float field stays 0. `count` can be larger than the set, because I index the set modulo its size. Records are built into a vector and handed over with `count` as the length. On failure I print `decode: <path>: <error>` to stderr and return 1. A quick check is to write a small N and open the result in another decoder to confirm it reads as raw IP packets 1 ms apart.